When an Excel workbook is imported, hidden sheets are listed like any other, and the first sheet is ticked even when it is hidden, often a cover or a lookup table. The import map also says nothing about how many rows a sheet actually has. A default range of 2 to 100 can therefore silently leave the rest of a longer list behind. Hidden sheets should be marked, the first visible sheet should be ticked, and the number of rows in the file should be shown beside the range.

Right now the header declares PreviewWorkbookRows, which fills only the 19 by 59 preview cells, and ListWorksheets, which returns bare names. So neither the sheet dialog nor the input map can learn whether a sheet is hidden or how long it is. The preview has already opened and selected the sheet, and the book exposes rowCount. Reporting the row count through an optional out-parameter, defaulting to nullptr, costs no second read of the file, and existing callers keep compiling. On failure the count must read 0, matching the emptied cells, and the input map should only trust it when the return value is 0.

For visibility, I'd rather add a sibling ListWorksheetInfo returning SheetInfo, declared in workbook.h (hence the new include), than change ListWorksheets. ListWorksheets can then be built on top of the new function. The XLSX reader needs to treat both "hidden" and "veryHidden" as hidden. The sheet dialog must keep the real names apart from the marked display text, so the marker never ends up in ImportSheetName. Tests should cover that hidden flag, the fallback tick when every sheet is hidden, and rowCount being zeroed on error.